When AIRPORTS.DAT or NEWPORTS.DAT is a device or a pipe instead of an ordinary file, the index rebuild in make_ndx goes ahead and reads it. A link to /dev/full, for example, reads as one line of zero bytes with no end. The rebuild should refuse such a file before reading anything. It should stop with the file-error status, report the path as "is not a regular file", and show "<NAME> IS NOT A REGULAR FILE" on the screen. This way a misplaced device gives a clear message and does not turn into a hang or a confusing failure.

In make_ndx the primary airport file is opened through ensure_held_open, rewound, and read record by record. The user file is checked only for existence before the same happens. Nothing asks what kind of file sits at either path. A device such as /dev/full opens and reads without error but never yields a line end, so read_airports would be fed one endless line. I'll add a small regular_file helper that calls std::filesystem::is_regular_file on file.path. If the check fails, the helper calls damaged with the screen text "<name> IS NOT A REGULAR FILE" and the cause "is not a regular file". I'll call it for each file just before ensure_held_open. Placing it at the open, and not inside the read loop, means a bad device is turned away before any bytes are pulled. For NEWPORTS.DAT the call goes after the existence check, so a missing file still gets its own "IS MISSING" epitath.

While I'm in end_record, I'll also tidy the end-of-file test. It currently builds the "----" and 99999 comparison inline from field_int. A shared is_end_record predicate now holds that rule, and the entry code uses the same constants, so both readers agree on what ends the file. The not-a-number check on the end marker column stays ahead of it, now written with integer_field like the other columns.

The test should link each file in turn to /dev/full, after writing valid contents first so the other file passes. It should expect the file-error status, the message "<path>: is not a regular file", and the uppercase screen text. It has to be skipped on Windows, since there is no /dev/full there and symlinks behave differently. I should also check that a symlink to an ordinary file still passes, because is_regular_file follows links.